When a form is given a font that draws exactly like the one it already has, for example a second MakeFont call with the same face and size, Window::SetFont still pushes it to every child control without its own font. Each control then lays itself out and repaints for nothing. Setting an equivalent font should change nothing, and controls should keep the font handle they already use. A font that really differs, such as another size, must still reach them.

Today Window::SetFont always replaces font_ and sets ownFont_, and when it has a window handle it sends WM_SETFONT with redraw on. It probably also passes the font on to the children that have none of their own. Two FontPtr values made separately are different HFONTs, so comparing pointers cannot tell that they draw alike. I will read both LOGFONTW descriptions with GetObjectW and compare them. Every field before lfFaceName can be compared bytewise up to offsetof(LOGFONTW, lfFaceName). The face name must be compared with wcsncmp bounded by LF_FACESIZE, because whatever sits after the terminator may differ. If either GetObjectW call does not return a full LOGFONTW, I treat the fonts as different, so a font I cannot read never gets skipped. I will declare SameFont in the header next to FontHandleOf so other code can use it.

The early return only applies when the window already owns a font and both fonts are non-null. Clearing the font, or a first assignment over the inherited default, still goes through as before. When I return early, the window keeps the old FontPtr, and that keeps alive the HFONT the controls are already using. The test should set an equal Tahoma 12 and check that the edit keeps the old handle and that GetObjectType still sees it. Then it should set Tahoma 14 and check that the edit gets the new handle while the memo keeps its own font.